When a control gets the focus, the program speaks its label through the screen reader. Readers such as Orca already announce every focused control with its label from the accessibility tree, so users hear each label twice. Focus announcements should go only to readers that do not read the focus on their own. Command results must still always be spoken.

Right now ControlEnter sends the control's speech text through SpeakText, the same path as every command result. A reader that follows the focus by itself, like the Orca driver through speech-dispatcher, then repeats the label it has just read. The fix belongs in the driver layer, because only the driver knows whether its reader tracks the focus. So the base screen reader class gets a virtual query that defaults to false, and the Orca driver overrides it to return true. TTolkSRD asks the current reader. A separate entry point for focus announcements checks that flag and otherwise behaves like SpeakText. Leaving SpeakText alone keeps command results always audible.

The recording driver in this header needs a settable flag so tests can take the reader's role. The check has to run against whichever reader is active at that moment, not one cached earlier. A test should cover three cases: a reader without the flag gets the label with "&" stripped, the same reader with the flag set gets nothing but still receives SpeakText output, and after it goes inactive the fallback reader receives the focus text.